In live mode, when a row starts early or late, its real start is written to the day log so the rest of the hour follows it. If the database is not answering at that moment, the failure is logged and the re-timing is simply lost. The stored hour stays wrong even after the server comes back, and later rows keep their old times. The missed re-timing should be made once the database answers again. The row should keep its real start locally until then. A re-timing that fails again after the server is back should not be retried forever.

Today ReflowLiveScheduleFromPlayer sets the new StartTime on the matching item in FRows, re-sorts with StartsBefore, and posts the reflow to the database runner. On failure, the completion callback only logs "Could not reflow live schedule from player %d schedule_id=%d" and returns, so nothing is left to show that a write is owed. When the server answers again, RowsRead replaces FRows with the rows as stored. That throws away the local re-timing, and the hour goes on with the old start times.

I want the failed attempt remembered: the player, the schedule id and the actual start. The first RowsRead that succeeds should replay it. That read brings the stale hour, so I patch the row's start back to the remembered one and re-sort, the same way ReflowLiveScheduleFromPlayer does, before DriveFromRows runs. That keeps the current row and the playback order right while the retry is in flight. Retrying on a timer would also work, but a successful read is the clearest sign the server is back, and the read already runs on the right thread. To share the posting and failure handling, I split out a PostReflow(player, scheduleID, start, retry) that both the first attempt and the replay call.

Several edge cases need care:
- Only one failure needs keeping. A later row's reflow supersedes an earlier one, since the rows before it are past. So I store a new failure when none is waiting or when its start is not before the stored one.
- A successful reflow at or after the stored start also clears the waiting one.
- The replay itself must not be stored again if it fails. A second failure after the server has answered is probably not the server's silence, and storing it again would loop on every read.
- I clear the field with std::exchange before posting, so a read landing during the retry does not replay it twice.
- The header comment on ReflowLiveScheduleFromPlayer needs to say that a failure is now retried after the next successful read.

In the test fixture I add a switch that makes the reflow callback throw, next to DuringRead making the reads throw. The first scenario:
- With the server down, the second row starts 10 s early. No reflow is recorded and one failure is logged for player 2, schedule_id=2.
- With the server up, one Sync records exactly one reflow of row 2 at 10:02:50. CurrentLiveScheduleItemID stays 2 and slot 2 keeps playing.
- A further Sync adds nothing.

The second scenario covers a retry that fails again:
- The third row starts early with the server down.
- Reads are then allowed to succeed, but reflows keep failing.
- Two Syncs should produce no reflow and exactly two failure logs for player 1, schedule_id=3: the first attempt and the single retry, with no third.